Saving the workspaces configuration does all of its disk work on the caller: every save reads workspaces.json, merges in what another copy sharing the home may have written, and writes the file before returning. The apps store and the defaults file are moving to saves that are not waited on, and workspaces should do the same, so the UI does not block on disk. Merging with other copies, setting a rejected file aside before the first save, and logging failed saves must all still work, and the store's tests must keep checking the bytes on disk reliably.

Today WorkspacesStore::load reads the file through readWorkspaces, logs any problem, and remembers the result in lastSynced_. WorkspacesStore::save then reads the file again, merges with mergeKeyedLists keyed on the workspace id, using lastSynced_ as the base, the caller's configuration as ours, and what is on disk as theirs. It writes the result and hands the merged configuration back. Every step happens inside the call, so a caller on the UI thread waits for two file operations on each edit.

I want the store to hand its work to the same kind of merging saver that the other kept files now use. The constructor gains an optional Scheduler and builds a MergingJsonSave on its own KeptFile for the same path. It gets a format that knows the file name, writes compact JSON, reads the saved object back through readWorkspaces, and merges three JSON objects by decoding them and reusing mergeKeyedLists on the ids. load no longer keeps lastSynced_. It tells the saver what it loaded, encoded, and whether the file was refused, so the saver has both the merge base and the knowledge that a rejected file must go aside first. save then returns nothing: the merged result is not known until the saver runs, and returning the caller's input would suggest otherwise. Callers that used the returned value probably need a look.

I am keeping load synchronous. Only writes move off the caller. A store with no data folder keeps its early critical log and returns at once, and the folder is still created in the constructor, with failures showing at the first save.

The tests in this file read the file straight after saving. Those checks include the golden bytes, identical bytes on a second save, the upper-case UUID and Z timestamp, the version kept for older files, the single aside file, and the "Failed to save workspaces.json:" log count. Once saving is deferred, each of them races the saver. Sleeping or polling would be flaky. I would rather not add a public flush to the store only for tests, so I reach in through KeptSaverTestAccess::settled, which waits until the store's pending save has finished and reports whether it did. A small local helper, save(store, configuration), calls save and then expects settled to be true, and every former direct call in the file goes through it. That keeps the assertions unchanged, and each of them again means what it did.

I need to think through the edge cases. In the failed-save test with a blocked folder, the log line has to be counted only after the save settles. For the store built with an empty folder, nothing is ever queued, so settled has to be true straight away. Otherwise the second count of 2 would hang or fail. For the rejected-file cases, the file must be moved aside exactly once, by the first settled save. The second save must not move the freshly written good file, and the refused flag passed from load is what should drive that. The loop that loads and saves per case also relies on each iteration's store settling before the next one touches the folder.

Outside this file, the provider tests that read savedNames or the file need to settle first, including after each step when two copies share a home. The apps provider fixture needs a handle on its store to wait on, and the defaults tests need to wait after each change. Those checks should show that deferring the save loses nothing that a synchronous save kept.